The geometry test file does not follow the project's brace and indentation conventions. Namespace and class braces sit on the opening line, access specifiers are flush-left, and one trailing comment is out of line with its neighbours. It should match the rest of the sources so formatter runs stay quiet.

In this file the anonymous namespace and GeometryTest open their braces on the same line, and `protected:` sits at column zero. Elsewhere in the project, braces for functions and now namespaces and classes go on their own line, and access specifiers are indented two spaces. In FlatPlateLegs, the "third leg, going down" comment is one column short of the "second leg, coming up" comment above it. The mismatch is probably a column-alignment slip. A formatter pass would keep flagging it.

I am applying the same layout across NumericTest and the DAC, frame and measurement tests, so the whole suite agrees. Only whitespace and brace placement change in this file. No expectation, tolerance or literal changes, and kPi and the SetUp override stay as they are. So no new test is needed. The check is that the geometry tests build and pass exactly as before, and that the formatter reports nothing left to do here.